The startup sequence opens the portal's start page by reaching into the main form's browser view and calling the page-opening routine itself. The portal browser should own opening its start page, so the startup code no longer needs to know about the browser view or the page helper.

On first show, the startup sequence checks StartPageUrl and, when it is not empty, calls OpenPage on m_form->wbMain itself. That is the only reason it includes the page-browser header and touches wbMain. The portal browser already holds wbMain and handles navigation for it, so opening the start page belongs there. I'll give TPortalBrowser a small OpenStartPage method that keeps the same guard: an empty StartPageUrl does nothing, otherwise it opens the URL in wbMain. Then OnFirstShow calls m_form->portal->OpenStartPage() in place of its own check.

The portal browser's source file now needs the page-browser include, and the startup file can drop it. In passing I'll also reflow the constructor signature. Nothing else in OnFirstShow changes order: the start page still opens first, then come the StartCount handling and the sign-in start. A test should confirm two things. An empty StartPageUrl opens nothing. A set StartPageUrl loads exactly once into wbMain on first show.